With thousands of thin triangles meeting on one edge (a fan around it), pasting them, running Auto Smooth, or applying an Inset to one selected vertex asks for memory that grows with the square of the triangle count. Large or degenerate models then become slow or run out of memory. The memory each of these operations needs should grow only in step with the triangles.

In AutoSmooth, every selected vertex calls RecomputeNormalsAround on its own. On a fan, the shared edge's two vertices neighbour every other vertex, so their normals get recomputed once per neighbour, and the work and memory become quadratic. I am replacing that loop with one call that recomputes normals around a set of vertices together, so each vertex is handled once. The extrude tool needs the same shared helper, so I include its header here. I expect the Inset path to use it, though that still needs a check. Separately, RecomputeNormalsIfSmoothing is misnamed: its own comment says every mode moved vertices, and it calls g_pDoc->CalculateNormals unconditionally. I am renaming it to RecomputeNormals at both callers, ApplyTyped and OnViewLButtonUp, and in the header. The behaviour does not change.

The split's flood, which kept every open frame's neighbour list, also needs to stop holding k lists of k. The test measures memory asked for during paste, Auto Smooth into one group, Auto Smooth into a group each, and Inset of one vertex with 2000 to 6000 triangles. It should show the memory growing linearly, with a bound that is generous per triangle but far below quadratic.